The test suites wait for background work with loops that count iterations and their sleeps. On a slow or heavily loaded runner these waits run out too early and the tests fail spuriously. Every wait should have one deadline that can be stretched for slow machines.

In this process test, after both children become the sleep program, the code polls pduProgramSignal(sleepPath, 0) until it reports two processes. The loop stops after 3000 tries with a 10 ms usleep between them. That nominal 30 s is only an estimate. It ignores the time each pduProgramSignal call takes, and nothing lets a slow host widen it. Other suites have the same problem, and they are all moving to pdusim::testkit::bound applied to a steady_clock deadline. Here I do the same: compute an end time from bound(seconds(30)) and loop while the count is below 2 and now() is before end.

I keep the 30 s base and the 10 ms sleep so that timing on a normal machine stays as it is. I use steady_clock, not wall time, so a clock change cannot move the deadline. If the deadline passes, the loop just ends and the expectations that follow report the failure, as before. The file needs the testkit header, and <chrono> should be reachable, which probably comes through that header but is worth checking.